SQLFetch and SQLFetchScroll fetch only one row today, placed by the statement's SQL_BIND_TYPE. They ignore the ODBC 3 settings an application uses for block cursors: the row array size, the row bind type, the bind offset, the rows-fetched pointer and the row status array. SQLFetchScroll also throws away its offset argument. As a result, an ODBC 3 application that sets up a rowset gets one row, and may get it at the wrong addresses. Both calls should fill the whole rowset as the descriptors describe and report the rows and their statuses. On the forward-only cursor, SQL_FETCH_FIRST before the first row should also be accepted.

At present, FetchRow puts a row at the addresses given by RowTarget. RowTarget takes the statement's bind type as an int and works out its own strides from the parameter C-type table, and it never knows about a bind offset. FetchRowset serves only SQLExtendedFetch, with SQL_ROWSET_SIZE. The ODBC 3 FetchScrollWorker accepts SQL_FETCH_NEXT and fetches as SQLFetch does, and any other orientation is "S1106". The application row descriptor's array size, bind type and bind offset are never read, and neither are the implementation row descriptor's rows-fetched and status pointers.

I'll describe the placement as a small value type holding the bind type and the offset, and pass it to FetchRow as an optional pointer. A null pointer keeps today's behaviour: SQL_BIND_TYPE with no offset, so existing callers stay as they are. RowTarget changes to take that shape and to use the shared ArrayElement and ValueStride helpers rather than its own stride code. The offset has to move row 0 as well, so the early return now applies only when both the row and the offset are zero. The old code skipped null value and length pointers; I still need to check that ArrayElement does the same. I'll factor the rowset loop into FetchRows so that SQLExtendedFetch and the new FetchScrollWorker share it. Its infoStatus flag chooses whether a row cut with a warning gets SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_SUCCESS, which probably separates the ODBC 3 caller from the ODBC 2 one. Rows past the end get SQL_ROW_NOROW, and nothing is written when no row arrived at all. FetchScrollWorker moves its declaration into this header and gains the offset parameter, and the SQLFetchScroll entry point passes the offset through.

Tests should cover the following:
- SQLFetch with an array size above one, for both column-wise and row-wise binding, each with a nonzero bind offset.
- The rows-fetched count, including a short last rowset whose status entries past the end are SQL_ROW_NOROW.
- A truncated value showing as SQL_ROW_SUCCESS_WITH_INFO.
- SQL_FETCH_FIRST succeeding before the first row and giving "S1106" after it.